When Firebird refuses an attachment, users get one generic message. It does not say whether the file is missing, damaged, on a full disk or in a read-only folder, nor which port was tried. The error object keeps only the bare gds codes from the status vector and drops the file names, operation names and system error number. The Spanish messages need those details to name the file and tell the user what to do.

Right now `DbError::fromStatus` walks the status vector and keeps only the `isc_arg_gds` entries in `m_codes`. Every other argument is skipped: it steps over one slot, or two for `isc_arg_cstring`. So the strings that follow a code, such as "open" and "/d/talmera.fdb" after `isc_io_error`, are gone, and so is the errno carried by `isc_arg_unix`. I'll add a list of strings per code in `m_arguments`, parallel to `m_codes`, and open a fresh list each time a gds code arrives. A string, interpreted or cstring argument goes into the current list. The cstring case reads its length from p[0] and the pointer from p[1]. Only the first `isc_arg_unix` is kept, in `m_osError`. I'll also keep the connection string through `setDatabase`, so messages can quote the port and path.

Edge cases: strings that come before any gds code are dropped, because there is no list to put them in. `arguments(code)` returns an empty list when the code is absent or has no list at that index. Tests should build vectors with strings and errno and check the final messages. That covers ENOENT naming the path, a damaged file, ENOSPC, and a custom port taken from the connection string.